Runs that produce files replace whatever an earlier run left at the same path, with no say from the user. Writing an extracted CIF text file and rewriting a CIF after insertion should respect the user's choice to keep earlier outputs. Anything noteworthy that happens while a file is rewritten should reach the user. Every output a run produces should behave the same way.

ExtractCifText writes the .txt through a helper that takes a lambda to fill the stream. That call passes no preference for files left by an earlier run, so it uses one fixed behaviour. InsertCifText calls RewriteCifTextFile, which builds a RewriteAside from the CIF file alone, writes the new copy and commits it. RewriteAside can't report anything, so any event during the swap stays invisible. The fix is to pass ctx.KeepingEarlierOutputs() as the policy to the write helper, and to give RewriteAside ctx.Notes() as its sink. RewriteCifTextFile is a free function that only gets a File, so I add a const Notify& parameter to it. Passing the whole RunContext would tie the rewrite helper to run state it doesn't otherwise need.

The same change has to be made everywhere outputs are written: SaveBmp in the font conversion, the RewriteAside calls in ConvertBitmapToFont and InsertLib, and the result.log save in RunProcess. Otherwise one run would treat its outputs differently. The promise in the comment must still hold: if anything fails, the CIF file stays byte-identical. Tests should cover three things. An extraction over an existing .txt follows the keep setting. A failed insertion leaves the CIF unchanged. Notes raised during a rewrite show up in the report.